On a USB handset whose reports carry no report IDs, playing the ring tone on the handset's own speaker leaves hook handling muted: after the device's echo, real hook changes are still ignored. A ring tone device named "Default" is also not recognised as the handset. Both should work. Alongside this, the held-device record should be created with std::make_unique, the way the hotkey grab now creates its display record, rather than through a raw new.

In take(), the held device is built by passing a raw new THeld{...} to held.reset, with the trailing telephony, headset and reader members filled in by hand as nullptr, nullptr, {}. I want std::make_unique<THeld> with only the five meaningful values: setup.Api, device, product, info.path and info.vendor_id. THeld has no constructor, so this relies on C++20 parenthesized aggregate initialisation. The project already uses std::jthread, so it probably builds as C++20. The user-provided ~THeld, which joins reader, does not stop THeld from being an aggregate. I give the three trailing members default initializers (= nullptr, = nullptr, = {}) so that leaving them out says plainly that they start empty. Writing a constructor would also work, but it adds code for no gain.

This part should not change behaviour. generation is still incremented right after, and the headset branch that follows is untouched. The real fix is elsewhere. The hook-switch check in the telephony device must also clear suppressHook when the map uses no report IDs. The ring-tone path must resolve "Default" to the server's current device through telephoneName. A test should drive a handset without report IDs, mark its output as in use with the ring tone, and send two identical hook reports. It should then expect exactly one "on hook" event: the first report is swallowed and the second is heard.